Emphasis marks (stars and underscores) are stripped even when they sit just inside quotation marks, as in He said "*yes*". A quoted piece is meant to be translated as a unit over the text as written. Stripping marks inside quotes changes that quoted text. Marks against a quote should stay in the token untouched, as they do elsewhere when no emphasis pair is recognised.

At present EndsEmphasis accepts a closing double or single quote after a closing mark, and StartsEmphasis accepts an opening double quote, single quote or backtick before an opening mark. So "*yes*" gets its stars read as blanks. The test row for *He* said "*yes*". expects the quote token followed by yes/int. The cause is simply that the quote characters sit in those two strchr sets. I'll remove the quotes (and the backtick) from both sets and leave the brackets and punctuation in. Brackets stay, so (*yes*) still loses its marks, and the row expecting (/prl yes/int )/prr keeps passing. I'll also add a line to the comment above kLongestEmphasisMark pointing at EndsEmphasis for why quotes are excluded.

For the tests, I'll move the quoted example out of the emphasis-stripping table. In its place goes an unquoted *He* said yes., which still checks that leading and trailing emphasis is dropped. He said "*yes*". goes into MarksThatWrapNoWordStayInTheToken with its 9, 5 numbers, so the marks inside quotes are pinned as staying in the token.